The test helper that sends a message and expects the same bytes back always waits with the default read timeout of test_recv_n. A concurrent client test needs a longer wait for the echo under load. Callers should be able to pass that wait, and existing callers should keep working unchanged.

Right now test_round_trip sends msg with test_send_all and then calls test_recv_n with only the size, so it always gets the default ms of 10000. In the concurrent client test, client_round already waits 20000 ms in test_wait_closed for the close, but the echo itself is still read with the shorter default. Under load that read can give up first, so the test fails for timing reasons rather than because of a real fault.

I give test_round_trip a trailing ms parameter with the same 10000 default and pass it straight to test_recv_n. The header comment says it means the same as there. A default argument leaves every other caller and its behaviour as it is, so only client_round needs an edit, passing 20000 to match its close wait. I considered making the default longer everywhere, but that would also slow down the failures in tests that are fine today. It makes sense to check that no other callers probably want the longer value as well.